The test listing framework texts crams several weekday cases onto shared lines, which doesn't match the one-entry-per-line layout of the rest of the table and the formatting now being applied across the project. The goal is consistent formatting without changing what the test checks.

In the EveryFrameworkTextRoundTrips test, the table of cases pairs each SJIS constant with its expected UTF-8 text. Most entries sit one per line. The weekday entries from kWeekdaySun through kWeekdayFri are packed three to a line, and kWeekdaySat sits alone. Nothing is broken. The mismatch is only layout, and it probably comes from formatting the code by hand before a consistent formatter style was applied. The same sweep also touches the system code. There, one-line function bodies get expanded, long calls get wrapped, and the kNames weekday array gets realigned.

I'll split the weekday cases so each one sits on its own line, matching their neighbours. I won't pack the other entries the same way, since one per line is what the formatter produces for this table. The case set, the expected strings and the loop comparing plat::SjisToUtf8 output all stay exactly the same. The test should still pass unchanged for all seven weekdays.